When the page sends a large command through the bridge, such as a big save_csv payload, the window freezes while the host reads it. Repaints and input stop until the message has been parsed. Heavy traffic from the page should no longer stall the main loop. Several things must stay as they are: messages are still handled in the order they arrive, replies still go back to the right caller, commands are still refused when they do not come from the application's own pages, and malformed messages still get the same errors. The benchmark should report how long the main loop stalls during the page's calls.

Today `on_bridge_message` does everything on the main thread in a single pass. It checks that the value is a string and that the view's URI is an app document. It converts the value with `jsc_value_to_string`, calls `Json::parse` on the text, and then handles the message. A poll refs the reply into `state->poll`. A call is acknowledged with a null value and then dispatched. Parsing a large JSON payload in that path blocks the GTK loop for as long as the parse takes. That is the stall I want the benchmark's 5 ms ticker to expose as the longest gap and the count of gaps over 50 ms.

The fix is to move the parse off the main thread. I cannot move the whole handler, though. Turning the JSCValue into UTF-8 is something WebKit offers on the main thread only, so that step stays where it is, in a small `message_text` helper that copies into a `std::string`. It returns nullopt for non-strings, so a non-string still gets the "Commands are accepted only from the application's own pages." error it gets today. Replying and dispatching also touch WebKit objects, so they have to run back on the main thread. That gives me a split: copy on main, parse elsewhere, handle on main. I'll put the parse in a `BridgeInbox` owned by `BridgeState` and constructed in `install_bridge` with `post_to_main`. The inbox has to deliver results in arrival order. Otherwise a later poll could be overtaken by an earlier one, and calls could reach `dispatch` out of order.

Everything the handler needs later has to be captured when the message arrives. That is the reply, held by ref, and the JSCContext, held by ref, so the null acknowledgement can still be built. It also includes the URI. The view may navigate before the parse finishes, and the dispatch must be attributed to the document that actually sent the message, not to whatever is loaded afterwards. I'll bundle these into an `Arrival` and move `handle_message` out of the signal handler. Poll handling can then move the held reply and context into `state->poll` and `state->poll_context` instead of taking fresh refs. While I'm there I'll move `args` out of the message rather than copying it, since large payloads are exactly the case this targets.

The origin check stays before the parse, at arrival time. The text is not copied at all unless the URI is an app document, so refused messages never reach the inbox. Malformed text should come out of the inbox as a non-object JSON value, as `Json::parse(text, nullptr, false)` does today, so it still hits "Malformed bridge message." I need to look at how the inbox parses to confirm it doesn't throw on bad input.

Lifetime is the other edge case. The callback captures a `weak_ptr` to the state, not the `shared_ptr`. The inbox lives inside `BridgeState`, so a strong capture would keep the state alive through its own member. If the state is gone by the time the parse lands, the callback does nothing. The held reply is then released unanswered, which is probably acceptable during teardown, but I should check how WebKit treats that.

Tests should pin down a few things. Calls and polls are handled in the order they were sent, even when a large message is followed by a small one. Malformed and non-object messages still produce the malformed error. Messages from non-app URIs are refused without being queued. A navigation between arrival and handling does not change the URI passed to `dispatch`. The benchmark should show the main-loop stall during large calls dropping compared with parsing inline.